Opening or saving a large epoch uses far more memory than the epoch itself. For u = 2000 the covariance section alone is 18 million numbers in 1.8 million lines. Reading loads the whole file as a list of strings before parsing it, and saving builds the whole covariance text in memory before splitting it into lines. Reading and writing an epoch should need only a few megabytes beyond the epoch. A bad file should be rejected as soon as the problem shows. All existing checks must stay, and a rejected file must leave the loaded epoch exactly as it was.

Today `NacistEtapu` calls `NactiTextovySoubor` to load every line into a `TStringList`. `CtiEtapu` then finds the eight tags, copies the header, point and drawing lines out with `KopieMezi`, and moves the covariance lines out with `PresunMezi` before `TextNaTrojuhelnik` parses them. The move avoids a second copy, but the whole file is still resident while the triangle is built. On the write side, `UlozitEtapu` calls `TrojuhelnikNaText` to produce one huge string, and `PridejRadkyTextu` splits it into the list. So each direction holds the text in memory at least once beside the matrix, and for a large epoch the text is the bulk of it. A header that declares a huge u also makes the reader build a triangle before it learns the file is too short to hold one.

I want a reader that takes trimmed, non-empty lines in batches. It tracks the tag expected next: 0 is before the epoch, 1/3/5/7 mean inside the header, points, covariance and drawing sections, and 8 means done. A line counts as a tag only if it starts with '<', ends with '>' and equals one of the eight tags. A tag out of order rejects at once. Lines before the first tag and after the last are skipped. The header, point and drawing lines are small, so I keep them as lists. When the covariance tag opens, I parse the header and points, which fixes 3u. I then create a triangle reader that takes covariance lines as string_views straight from the caller's buffer, in contiguous runs. The size bound `mezTextu` is passed to it so that an impossible u is refused before allocation. The finite-value, diagonal, ellipsoid, drawing and analysis-reset steps move unchanged into `Dokonci`, and the scratch `Tetapa` replaces the target only there. I could keep moving lines out of a full list, but that never removes the peak; only feeding pieces does.

The empty epoch needs care. If the covariance tag arrives when only tags have been counted, I cannot yet tell "eight tags alone" from "empty header and points followed by more". So I defer with a flag. Any covariance line then rejects. At the end, exactly eight lines in range means clear the epoch, and anything else with the flag set is refused, as the old empty-header rejection was.

File reading goes through `NacistEtapuZTextu`, which wraps a piece-wise line reader. Its start callback rebuilds the epoch reader, probably because the text may be restarted, for example after the encoding is decided. So the reader must be fully recreated, not just reset. After reading I return freed memory to the system, and I record the file name only on success. `NacistEtapuZeSeznamu` keeps its `KontrolaZnacek` pre-check and feeds its list as views into the same reader, so both paths share one set of checks. Exceptions inside the reader mark it rejected.

For writing I add an overload that takes a line sink (`TvystupRadku`). The covariance is written through a line-at-a-time formatter, and the list overload becomes a thin wrapper. `PridejRadkyTextu` now hands views to the sink. The project writer and reader also need to move to sinks and feed epoch lines to per-epoch readers, so that project files get the same bound.

Tests should cover these behaviours:
- A round trip of a large epoch through the file and list paths gives identical results.
- Tags out of order or duplicated are refused with the target unchanged.
- A covariance line after an empty header and points is refused.
- The eight tags alone clear the epoch.
- A header whose triangle could not fit in the file's size is refused without building the matrix.
- Lines outside the tags are ignored.
- A failure in any section leaves `etapa`, including its `soubor`, ID and colour, untouched.